The JACK MIDI output places messages at the wrong frames. It trusts JACK's own estimate of when a cycle started, and on jackd's dummy driver on a busy machine that estimate strays by tens of milliseconds. The port reads the sample rate once and never follows a change of rate or period. When JACK's MIDI buffer fills, messages are silently lost. After a stall, the MIDI clock sends a burst of catch-up ticks that make a following device race ahead. Timing should hold across all of these. Overflows and xruns should be reported when debugging is asked for (QUILLOTONE_DEBUG=1).

Today the process callback works out where a message falls from JACK's own view of time. It takes `jack_last_frame_time` and `jack_frames_to_time` for the cycle's start. It converts to monotonic time through `JackMinusMonotonic`, which makes three paired readings of the two clocks and keeps the tightest. Then `FrameOf` counts frames from an anchor at the nominal rate, re-anchoring after a pause longer than `kPauseMicros` or a drift beyond `kMaxDriftSeconds`. All of this rests on `jack_frames_to_time`. On jackd's dummy driver under load that estimate wanders by tens of milliseconds from when cycles really run. jack2 also keeps it on CLOCK_MONOTONIC_RAW, which NTP does not slew the way it slews the monotonic clock our messages are stamped on. The anchor only hides the jitter; it cannot fix an estimate that is wrong.

I want the cycle's first frame tied to the moment the callback actually woke, read from the same monotonic clock that stamps the messages. I'll read `clock_.MonotonicMicros()` first thing in `Process` and hand it to a `FrameClock` via `Observe(start, woke)`. That clock follows the server's frame count against monotonic time for the whole time the port is open. `MicrosAt` and `FrameAt` then replace `MicrosOfFrame` and `FrameOf`, and the anchor, the drift limit and the two-clock comparison all go. To make this testable, `Open` takes an optional `Clock`, falling back to the system clock. I'll split the scheduling part of `Process` into `Write(buffer, start, frames, woke)`, so the logic can be driven with chosen frames and times.

Rate and period changes need handling. `rate_` becomes atomic and is read before the callbacks are registered. New sample-rate and buffer-size callbacks set `relock_`. At the top of the next `Write`, a changed rate resets the frame clock, and anything else relocks it, since the server's frame count may jump. Waiting messages keep their monotonic times, so nothing is lost across the switch. The PipeWire graph-cycle adjustment now uses the loaded rate.

A full buffer must not lose messages. When `jack_midi_event_write` fails, the message goes back with a new `MidiSchedule::PutBack` and the loop stops, so the message leads the next cycle. For a timing-clock tick, `PutBack` just steps `ticks_` back, because ticks are generated rather than stored. Likewise a failed `schedule_.Add` in the callback now flags `overflowed_` instead of dropping silently. The callback may not print, so `Watch` calls `TellOverflow`, which says it once under `WantsLibraryDetails`. Xruns are counted atomically in a new xrun callback and reported from the destructor. I'll also reset `client_` explicitly in the destructor, and note that after the server has gone, closing the client is all that stops its threads.

Stalls are the remaining problem. After a debugger pause or a run of xruns, `TakeDue` would send every missed tick at once. So `TakeDue` gains `nowMicros`: ticks a whole interval or more behind it jump forward to the latest grid tick due by now, while late messages all still go. In `Write`, "now" is the frame clock's time at `start + latency`. The ALSA port's `TakeDue` call changes to pass its own monotonic now.

Tests should pin down several things. `TakeDue` must skip stale ticks but keep late messages. `PutBack` must return a message to the front, and a tick must come back as the same tick. Driving `Write` through a fake clock should show frames staying exact across relocks and rate changes. At integration level, note-ons should arrive intact through a stop after a given number of steps.